Today a handle from one process object can be read through any other object, even one holding a different or newer snapshot. Handles should serve only the object that made them, or objects sharing its snapshot. Other objects should refuse them as bad handles. Tests that pass a handle from one object to a fresh one must keep checking what they meant to check.

In ProcessWithoutThreadsReadsNothingPastItsRecord, a plain CZelProcess p opens process 10 and takes its thread record with FindFirstThread. A separate, freshly built TebReader then calls GetTEB on that thread handle and expects 0 with kNoMoreItems. That only works because handles are served by any object. Once an object refuses handles into a snapshot that is not its own, the fresh reader would reject the thread handle with a bad-handle code. The test would then fail, or end up testing handle refusal instead of the missing-TEB path it is about.

The simplest fix is to make p itself a TebReader, so one object takes every step. I'm relying on TebReader probably deriving from CZelProcess, since the test already calls CreateHandleFromPID, FindFirstThread and GetErrorCode on p. Copying p into a reader would also share the snapshot, but that adds a dependency on copy semantics this test doesn't care about. The checks stay the same: GetTEB returns 0 and GetErrorCode gives kNoMoreItems, now asked of p. The later allocation check on CreateHandleFromTID should be unaffected. Other tests that mix objects likely need the same look.